With a single solver thread, the pre-run of each component always runs in place on the full grid, so single-threaded runs get none of the benefit that multi-threaded runs get from the compact strip. On the grid's arrays the strip's rows sit a whole grid row apart, while on a state of its own they lie together and step much faster. Single-threaded runs should also make the current component's pre-run on that separate state, serially and only when it is needed. Results, failure messages and the "made ahead" taken/remade statistics must stay as they are.

Today `PreRunAhead::Start` clears the previous work, then bails out when there is no pre-run, when `s.THREADS <= 1`, or when the strip does not fit. Otherwise it reserves `strip_` the first time, lays the grid and inputs into it, and launches a thread that clears the work arrays and calls `PreRun`. `Take` joins and looks at `started_`. If nothing was started, or the pre-run failed, or `SameOutcome` rejects it, it runs `PRERUNCOMPONENT` in place on the full grid. With one thread the early return means `started_` is always false, so every component pays the in-place cost, even though the strip on its own state has its rows packed together and runs in a fraction of the time.

My plan is to split `Start` into two pieces. `Lay` does all the preparation and reports whether the pre-run can be made on the separate state. `Make` runs the pre-run on the calling thread and records `done_`. `Start` keeps its role: after the `THREADS <= 1` check it calls `Lay`, then starts a thread whose body is `UseAsideWorkers` followed by `Make`. `Take`, when nothing was started and `s.THREADS <= 1`, calls `Lay` with the current component's `TCOMP`, `HCOMP` and `DIRCOMP` and one thread, then `Make`s it in place. From there the existing path decides whether to take the result. I considered dropping the thread check from `Start` and joining immediately. That would build the strip for the next component ahead of time, which is speculative work the serial case cannot hide. Laying it in `Take` means only the component actually being run is made.

The statistics need a new flag. `aheadTaken` and `aheadRemade` describe pre-runs made ahead, and a serial one made in `Take` is not that. I'll add `ahead_`, set it with `started_` in `Start`, clear it in the serial branch, and count only when it is set. Both flags are reset together after reading. A serial pre-run that fails, or whose kept-value reads do not match, still falls through to `PRERUNCOMPONENT` in place, so its message shows as before. It just isn't counted as remade.

There are a few edge cases. `Start` sets `abandon_ = true` before joining and, with one thread, now returns before `Lay`. If `Lay` did not reset `abandon_` to false, the serial `Make` would abandon at once, so that reset has to stay inside `Lay`, before `Make`. `Lay` returns false for no pre-run, a strip that does not fit, a failed reservation, or an `NXA` mismatch, and each of those falls back to in-place exactly as now. The `THREADS` clamp also needs care: `std::clamp(threads, 1, s.THREADS)` is undefined if `s.THREADS` is below 1, and `Lay` can now be reached through the `<= 1` branch. I'll bound it with `std::max(s.THREADS, 1)`.

Elsewhere, the header needs declarations for `Lay` and `Make`, the `ahead_` member, and comments saying that with one thread the pre-run is made in `Take` on its own state. Other work on fixed-width strip rows and cheaper array offsets probably complements this, but it is not required for correctness. Callers of `Take` should still get the same return value: true only when the pre-run was made in place.

A test should run a single-threaded case and check that `EDGEH`, `EDGEPHASE` and the rest of what `Take` copies match a pure in-place `PRERUNCOMPONENT`, and that `aheadTaken` and `aheadRemade` stay unchanged. It should also cover a grid whose strip does not fit, which must still go in place. Finally, a failing pre-run at one thread should still report its error through the in-place run.